Two of the engine's test files each carry their own copy of the same fixture. Each copy makes a fresh engine, loads the standard definitions, binds a small 3 x 2 RGB table to img, captures out and err, and provides the same run, sym and intern helpers. The copies have already drifted: one checks that the look-up sampler registers and the other ignores the result, and only one keeps the table id. I want a single shared fixture that both files use, so that setup behaves the same everywhere and a fix only has to be made once. The tests themselves should stay as they are.

Right now the Engine fixture in this file and the Parse fixture in the parse tests each define an Outcome struct, the kPixels table and a near-identical SetUp, TearDown, Fresh and run. SetUp clears all look-up tables, registers the sampler, initialises the two buffer streams and calls Fresh. Fresh destroys any old engine and creates a new one. It runs calc_standard_definitions and asserts the result is ok with empty out and err. It then allocates a table, sets it from kPixels with the RGB descriptor and binds it to img. Both copies also carry the sym and intern helpers and the engine_, out_ and err_ members.

The differences are small but real. This file wraps calc_lut_sampler_register in ASSERT_GE against 0, and the parse file discards the return value. This file also factors the descriptor into RgbDesc and stores the table id in img_, while the parse file keeps the id in a local. These gaps are exactly what duplication produces. I'll move the whole thing into one base class, EngineSession, in engine_session.h, which derives from the gtest Test. For the shared version I'll pick the stricter path: it keeps the sampler assertion and keeps img_ as a member. The parse tests just won't use img_. I'd rather have a shared base than a free helper or a macro. CheckTable and the value-reading helper call run and Fresh as ordinary members, so a base class lets both fixtures keep calling them unchanged.

What stays local matters too. Each file keeps its own TextCase, because the two differ: the parse version has an ok field and this one infers ok from err being empty. Each also keeps its own show and CheckTable. Engine keeps table(), which only this file appears to need. The comment above Engine, which describes the standard definitions, the img table and the self-pointing buffers, still holds, because the base class does all of that. The buffers pointing at themselves means the base must not be copied, and gtest fixtures never are.

A few details need care. Fresh uses ASSERT macros, so it has to stay a void member, and SetUp calls it the same way it does now. TearDown destroys the engine and clears the tables. Destroying an engine releases its img table, so Fresh can be called repeatedly within one test, as CheckTable does per row. The base also needs its own includes for the engine, stream and table headers. I'll check that both files still get everything else they use from their own includes. Any other test file with a copy of this fixture should probably move over too, and I'll look for one.

For verification, the existing tests are the check. Every case in both files should pass unchanged on top of the shared base. The Engine tests that read img_ or call sym and intern should build without edits. The parse tests should gain only the sampler assertion, and it should hold.